In the test build, the game's tempo timer still fires on the real clock every tick interval. The clock then moves on its own, and tests that drive time by sending timer messages get flaky. Test builds should advance time only when the tests say so. Normal builds should keep ticking at the usual rate.

Right now GameFrame::enableTimer calls SetTimer with the fixed tickMilliseconds whatever the build. Under the test build, where Deal is the deterministic InOrderDeal, a real timer still delivers WM_TIMER messages alongside the ones the tests post. So the game's clock advances nondeterministically. The period should be a choice made where the build flavour is known, which is the entry point. So I pass a period into App's constructor and have enableTimer read app_.tempoPeriod. I don't want preprocessor checks inside GameFrame. Under the test branch I use USER_TIMER_MAXIMUM rather than skipping SetTimer. That way the timer-enabled code path is the same in both builds, and the real timer effectively never fires during a test. The normal branch keeps lastrino::tickMilliseconds, so I need to include the clock header here.

The App constructor and its tempoPeriod member have to change to match, and every place that builds an App needs the new argument. I should check whether any other code reads tickMilliseconds as the timer period. A test should pin down that in the test build the clock advances exactly once per posted timer message and never on its own while idle.